The displayed cities (settings "City0" to "City4" plus the selected display "CityX") are read in three places: the application object, the command-line tool and the Today item. Each does it its own way and they disagree. An out-of-range "CityX" is reset and rewritten by the application, quietly clamped by the command line, and used unchecked by the Today item. Each one also tells a running Today item about changes separately. Dialogs and controls find the application through a process-wide global. The version string is hard-coded. I want one consistent view of the displayed cities everywhere, and window parts that can be tested without a global application.

Right now CZonariaApp keeps its own array of five names and a DWORD selection. ReadDisplayedCities opens the registry, reads City0 to City4 and CityX, and if CityX is at or beyond kDisplays it resets it to 0 and writes that back. SetDisplayedCity and SetSelectedDisplay write the setting and then call NotifyToday(0). NotifyToday registers the Today message lazily into m_todayMessage and posts it. The CLI has its own ReadDisplays, which clamps silently, and its own PostTodayUpdate call. The Today item's LoadCities reads the same values and does not check CityX at all. These are three copies of one rule, and they already disagree.

The fix I want is one owner of that rule in the core, za::DisplayedCities, used by all three. The app holds one as m_displayed, and its getters and setters become thin inline forwards. SetDisplayedCity becomes SetName and SetSelectedDisplay becomes SetSelected. The header still promises that these write the setting and tell the Today item. So the notice probably has to live inside DisplayedCities, and I need to check that it does before I drop the explicit NotifyToday(0) calls. The CLI depends on SetName returning false when the write is refused, so that it can still fail with RefusedWrite.

One behaviour must not be lost. The app window shows display 0 when CityX comes from outside and is invalid, and it rewrites the setting. Read() only reports this through SelectionWasValid(), so ReadDisplayedCities writes CityX back to 0 itself. The old code opened and closed the registry around the write. The new write has no explicit Open, so I need to confirm that WriteDWORDValue works on its own. For NotifyToday with modes other than 1, I delegate to za::NotifyTodayOfDisplayedCities(). The cached m_todayMessage and its TodayMessage() accessor go away, and so do any tests that read them.

The other half is the global. Instance() and GetZonariaApp() let dialogs reach the application from anywhere, which ties every dialog test to a live app object. I'd rather have the app implement an abstract CHost and pass that host to the dialog launcher. That is why SetDialogs now calls SetHost(*this), and why the constructor goes through SetDialogs(nullptr) so the real launcher is wired the same way. The host offers Displayed, ShownCity, Dialogs, CancelMode, EnableCommandBars and TodayItemsChanged. ShownCity returns nullptr when there is no frame or the index is out of range, and CancelMode and EnableCommandBars do nothing without a frame. EnableCommandBars has to tolerate a missing toolbar. CancelMode posts WM_CANCELMODE through the app message helper.

While I'm here, I'll wrap the whole file in namespace za::app instead of mixing a using-directive with qualified definitions. That also moves ActivateRunningInstance into the namespace, so its callers need qualifying. I'll also take the version from ZONARIA_VERSION, which the build has to define. Every user of GetZonariaApp, probably the dialogs and the main frame, has to move to the host, and the destructor no longer clears any global.

Tests should pin down several things. A CityX of 5 or more yields selection 0 and leaves 0 stored. SetDisplayedCity and SetSelectedDisplay persist the value and notify the Today item. ShownCity returns null without a frame and for indices outside 0 to 4. A test-supplied launcher receives the app as its host. EnableCommandBars and CancelMode are harmless without a frame. The CLI clock output and the Today item should agree with the app on the same bad CityX.